When the receiver refuses a transfer midway, the sender sometimes never sees the failure message. Instead it gets a connection reset, because the receiver closes while unread data is still in flight. The refusal reason should reliably reach the sender before the connection goes away.

Right now report_failure only calls answer(kFailed, why) and returns. The connection is then presumably closed while the sender is still streaming data. A socket that is closed with unread bytes in its receive buffer sends a reset, and that reset can discard our answer before the sender has read it. To avoid this, I half-close with shutdown(SHUT_WR) so the sender sees end of stream after the answer. Then I read and throw away whatever the sender still sends until it hangs up. Channel only has read_exact, which refuses on end of stream, so I need a read_some that returns 0 when the peer closes. read_exact can then be rebuilt on top of it.

A sender that keeps streaming or goes silent must not hold the receiver forever. So I cap the timeout at the smaller of the current one and five seconds. I also catch Refusal, which covers both a timeout and a broken connection. A test should start a sender that keeps writing after the receiver refuses, and check that it reads the kFailed answer and its reason rather than a reset error.